The text-to-float conversion helper takes a field name parameter that it never uses and silences with Q_UNUSED, so every caller passes a name that goes nowhere. Remove the unused parameter. Parsing and the error message must stay exactly as they are now.

Right now textToDouble takes a name and a text. It trims the text, calls toDouble on it, and throws EConvertError with the message "'%1' is not a valid floating point value" when parsing fails. The name is marked Q_UNUSED and never appears in that message. The signature suggests the name adds context that it does not. One option is to put the field name into the message. That would change the error text users see, and any existing test that matches on it, so I am only dropping the parameter and the Q_UNUSED line.

Field::asFloat calls textToDouble(m_name, ...) for string or byte-array values. It needs to pass just the text. Other callers of textToDouble probably exist elsewhere in this file and need the same edit, so I will search for them. The compiler will catch any I miss. A test should check that padded numeric text like " 3.5 " still parses, and that non-numeric text still throws EConvertError with the same message.